The benchmark for the receive pane measures a whole-string transform that no longer matches how the pane takes a component's reply. The pane now reads the reply as window text and converts it to its widget form in fixed-size pieces, straight into the buffer it inserts from. The benchmark should time that real path over the same 64 MiB, so the numbers beside the plain copy baseline reflect what users actually wait for.

Today the receive benchmark builds 64 MiB of UTF-16 and calls texttransforms::receivedToPane on the whole QString each iteration. That measures one allocation plus a single pass. The pane no longer works that way. It keeps a ReceivedText and pulls widget text out in pieces into the buffer TextPane::setWidgetText inserts from. So the old figure is both unrepresentative and tied to a function I am moving away from. I'll rename the benchmark to BM_ReceivedToWidget. It will build a ReceivedText once, outside the timed loop, from a u16string_view over the sample's utf16 data. Inside the loop it will call readReceivedAsWidgetText with a 64 Ki-unit std::vector<char16_t> buffer and a running offset `from` that starts at zero, repeating until the call returns nothing, with DoNotOptimize on the buffer after each piece.

I could instead benchmark the in-place receivedToWidgetInPlace that the fake panes now use. But that skips the piecewise read the real pane does, so the chunked loop is the honest choice. Bytes processed stay as text.size() * 2, so throughput still compares directly with the memcpy baseline. One edge case matters: the loop relies on the read returning zero at the end of the text. Otherwise it never terminates, so that return value is worth confirming. The header for ReceivedText and <vector> need including, and the file comment should describe the new treatment.